The player keeps its playback state in file-scope globals: playlist, current index, loop mode, DLNA type lists, fullscreen and saved window geometry, and duration. Nothing returns them to their defaults, so a fresh session or a test can inherit stale values. A way to restore a clean starting state is needed.

All of the playback state sits in namespace-level variables initialised once at their definitions. That covers playlist, currentIndex, loopMode, reachedByNext, openPending, dlnaSkipTypes, dlnaConvertTypes, hintDuration, isFullScreen, the saved window rectangle, durationParts and durationMs. Anything that needs a clean slate, such as starting over or running several test cases in one process, keeps whatever the last run left behind. For example, playlistEntry bounds-checks against playlist.size(), so a stale playlist changes what it returns. I'll add one function that puts every one of these back to the value it is defined with. Keeping all the resets in one place next to the declarations makes it harder to forget a variable than scattering resets among callers.

The risk is drift: a variable added later has to be added here too, and the reset values must match the initialisers (currentIndex 0, containers cleared, durationParts all zero). Callers and tests still need to be wired to use it, and that needs a look elsewhere. A test should mutate each variable, call the reset, and check each one is back to its default, including that playlistEntry(1) returns nullptr afterwards.